When the launcher's own site answers its entry page with an HTTP error, such as a 500 while the server is still starting, the browser shows the server's error text. That page stays up for good and is never tried again. The program should treat this as "site not ready": show its own load-failed page, naming the error status, and retry later as it does for network failures. Other pages should keep showing the site's error pages as sent.

Today PageKeeper only hears of failures through OnLoadFailed. The Win32 view reports only urlmon INET_E_* codes as failures. An HTTP status counts as the site's answer and is shown, so a 5xx on the entry page never reaches the retry machinery. I'll add an OnErrorStatus hook on WebViewSink: the view calls it for the page's own request (not a frame's) with statuses 400 and up. Answering true makes the engine drop the answer and report the load as a cancelled failure. Doing it this way reuses the existing retry path instead of a second one. The view does not know which address is the entry page, so the keeper is the one that decides.

PageKeeper gets SetEntryPage and an error_status_ field. OnErrorStatus records the status only when the address matches the entry page and a view is attached. OnLoadFailed treats a cancelled load as a real failure when error_status_ is set, and passes the status on to LoadFailedPage. OnLoadStarted clears the field so it cannot carry into another load. CWebExplorer has to remember the entry page until the keeper exists and across TakeOverFrom. The dialog sets it before it navigates. The headless test view needs an Answer helper. The test should pin down three things: a 500 on the entry page shows "错误 500" and is tried again, a 200 then loads normally, and an error on another page shows as sent.